The benchmark program has no case for a long lossy ladder run the way the analysis window runs it: the sensitivity sweep and then the tolerance trials on one big design. A Chebyshev low-pass of N = 2000 with Q = 100 parts is where this is slowest. We need its wall time checked against a 10 s target, with the whole process's CPU time beside it because the work runs on two workers. The program always runs every section, which is slow while profiling one thing. An argument, "complex" or "long", should run just that section.

Today `main` runs everything in order. It times the response views at N = 10, 100 and 1000, with and without the E24 copy. It times the complex response of an N = 100 design, lossless and lossy, by the thread's CPU time. Then come the tolerance runs and the sensitivity timings, ending with the N = 10 target of 10 ms on 2 workers. Nothing measures a long lossy ladder through the whole analysis path. That is the case the sensitivity work in the ladder code probably targets: the one-part-changed sweep, now tested against the fully changed ladder. So it needs a number and a target here.

I'll add a section for a Chebyshev low-pass with `n = 2000`, `rippleDb = 0.5`, and `qInductor` and `qCapacitor` both 100. It takes its options from the existing `criteria(d, true)`. Each round calls `RunSensitivity(d, o, 2)` and then `RunTolerance(d, hz500, o, 2)`. The section reports the sensitivity time alone, the whole time, and the yield of the last trial run, and calls the 10 s target met when the whole time is at most 10 s. These runs take seconds, not milliseconds, so best of 3 is enough rather than the 20 or 50 rounds used elsewhere. Every round stays on the same design, so the yield printed from the last round is representative.

The clock matters. The existing `cpuSeconds` reads the calling thread's CPU time. That works for the single-threaded complex response, but with two workers the thread that starts the run would show almost nothing. I'll add a `processSeconds` on `CLOCK_PROCESS_CPUTIME_ID` that counts every thread. Printed next to the wall time, it shows whether the two workers overlap or one waits. The target itself stays on wall time, since that is what the user waits for.

To run a part alone, I'll move the complex-response block out of `main` into its own function that takes the frequency grid, and put the new section in another. `main` then takes `argc`/`argv`. With "complex" it builds `automaticRange(1000)` and runs only that section. With "long" it builds `automaticRange(500)` and runs only the new one. With no argument everything runs as before: the complex section gets the same 1000-point `hz`, and the new section goes last, reusing the `hz500` the tolerance section already builds. The sensitivity target line gains a blank line after it so the new block stands apart. This needs `<string>` for comparing the argument. An unknown argument falls through to the full run, which is acceptable for a benchmark.

There are edge cases. `MakeDesign(req).design` is dereferenced directly, so if the design fails the program fails. That is acceptable here, but I should check that N = 2000 with this ripple is accepted. The `SensitivityResult` is kept only to time it. The compiler can't drop the call because it has side effects through the workers, but I'll still look at whether a sink is worth adding. The mins start at 1e9, so a single round still gives real values.

This is a benchmark, not a test, so its output is the check. The line should read "met" for the long ladder and report a plausible yield. The correctness of the faster sweep belongs to the synthesis test, which compares the one-part-changed loss with the fully changed ladder at several frequencies on lossless and lossy designs. Both argument modes should print only their own section and exit with 0.